Today the curses front end hands an arrow or function key to the line editor as two fake keystrokes, Esc and then a PC scan code, queued so that a later read returns the second one. The editor has to put the pair back together. The queue leaks into pause reading, which must clear it. Front ends should instead report the key by name, and only the line editor should decide what it types. With function keys on, a named key types its command as it does now. With them off, it shows as the same Esc-plus-code pair as before, including F5 arriving as "?".

Right now the editor reads characters only. When it sees Esc and function keys are on, TypeKeyCommand reads one more character and treats it as a scan code. KeyCommand searches the table, where scan codes 59 to 68 are F1 to F10 and 71 to 83 are the keypad keys. The curses front end fakes that pair: it returns Esc and pushes the scan code onto a pendingKeys_ queue. ReadPauseLine has to clear that queue so a half-read pair does not carry into the next line. Every front end with real named keys has to imitate a PC keyboard, and the scan-code knowledge ends up split between the front end and the editor.

I'll have ReadKey return a Key, which holds either a character or an ExtendedKey. The key table will be indexed by ExtendedKey instead of scan code, so KeyCommand takes an ExtendedKey and indexes the array directly. A constexpr check with static_assert verifies that the rows follow the enum order. A linear search would also work, but the enum is dense and the assert catches a misordered row at compile time. Scan codes stay in two places: ScanCode and ExtendedKeyOfScanCode. The plain front end still delivers typed Esc sequences, and the off case still needs to produce the two-key form.

In the editor loop, an extended key with function keys on goes straight to TypeKeyCommand. With function keys off, the key must behave exactly as the old pair did. SplitIntoTwoKeys types Esc and stores the scan-code character in pending_, and NextKey returns pending_ before reading the console again. Because of that, the second half goes through the normal dispatch. The scan code of F5 is '?', so F5 with function keys off still explains the keys and then looks. That is odd, but it is faithful to the old behaviour, and a test should pin it.

A typed Esc with function keys on now goes to TypeEscapeSequence. The next key may be a character scan code, as from the plain front end, or a named key, if a user presses Esc and then an arrow. Both should map to the key's command. If the code names no key, the old code cleared the line and waited, and I keep that. If input ends after Esc, it still returns false so the editor reports the end of input. TypeKeyCommand no longer reads anything, so it becomes void. It always assigns the command to the line, so the explicit clear is needed only in the no-command branch.

Other changes follow. The Console ReadKey signature changes. Curses maps KEY_F(1) to KEY_F(10) onto the F keys by offset and loses pendingKeys_ along with its clearing in ReadPauseLine. The header declares the new KeyCommand signature. The plain console and any other front ends probably need their ReadKey updated as well, and that needs a look.

Tests should cover the lookups: F1 gives "GET ", F10 "HELP", Up "NORTH", Delete "EXIT". Scan codes 59 and 83 should map back to keys, 74 (keypad minus) and 0 to nothing, and PageDown to 81. A console fed a list of Keys should check these cases:
- F1 followed by typing finishes GET LAMP.
- An arrow replaces the typed text, although the echo still shows the earlier letters.
- Esc followed by a named key types that key's command.
- Up with function keys off leaves Esc and 'H' on the line.
- F5 with function keys off ends as LOOK after the explain screen.